The duplicates window rebuilds its whole list of groups every time any record changes. When someone types into a field in the book window, such as the ISBN, every keystroke counts as a change. The groups are then recomputed and redrawn at each key, which is slow and makes the list jump while the user is still typing. The list should settle once typing pauses. Changes that do not come from typing, such as deletions or merges, should still show up in the list right away.

Right now frmDuplicity::recordsChanged ignores its RecordsChanged argument. Whenever the window is visible it calls refresh(), which rebuilds the groups from the base state and tries to keep the chosen book selected. Edits from the book window arrive through EditHistory::recordsChanged one key at a time, so typing a whole ISBN triggers a full regrouping for every character. Most of those passes compare against half-typed values that mean nothing.

The RecordsChanged value already tells me why the records changed. Its cause can be RecordsChanged::Cause::Edit, so I only need to delay that case. I'll add a single-shot QTimer, m_refreshSoon, with a pause of 400 ms, and connect its timeout to refresh(). Each Edit change restarts the timer, so refresh runs only after the pause. Every other cause still calls refresh() at once, so those results appear immediately. refresh() itself stops the timer. That way, if an immediate refresh or the refresh in showEvent runs first, a pending delayed one does not fire afterwards and redo the same work. The early return while the window is hidden stays as it is, and showEvent still refreshes when the window appears. This needs the RecordsChanged and QTimer includes, plus a forward declaration and a member in the header.

The test should type Krakatit's ISBN into "Máj" in the book window, one key at a time through the txtIsbn field. It should then wait with QTRY_COMPARE until the tree shows two groups and the second reads "Krakatit (3 knihy)". That shows the delayed refresh really happens and picks up the finished value. It needs QLineEdit in the test.